Document windows in the MDI frame open and cascade at sizes that often make them useless. A letter page can run past the bottom of the area, and a small page may not show whole. Arrange Icons does not line up minimised windows: it tiles every window, which moves windows the user left in place. The Window menu should behave as expected. New and cascaded windows should sit inside the area at their natural size wherever it fits. Tile should lay the windows side by side. Arrange Icons should line up only the minimised windows along the bottom and leave the rest alone.

Today the frame hands the Window menu straight to QMdiArea. Cascade calls cascadeSubWindows, Tile Horizontal calls tileSubWindows, and Arrange also calls tileSubWindows. So Arrange Icons is just a second Tile, and it rearranges every open window when it should only tidy the minimised ones. Cascade sets each window to its size hint and offsets it, so a tall window such as a letter page ends up hanging off the right or bottom edge. Opening a document also leaves the size to whatever the child frame happens to get. I want one place that decides the size, instead of each caller guessing.

My plan is to give the frame its own MDICascade, MDITile, MDIIconArrange and MDIShowNew, and route the menu commands through the first three. Two private helpers carry the shared logic. areaSize returns the viewport size of the MDI area. fitInArea clips a subwindow so it ends at the area's right and bottom edges, bounding its size by the area size minus its own x and y. MDIShowNew resizes the frame to its size hint bounded by the area, shows it, fits it, and activates it. MDICascade keeps Qt's cascade for the offsets and then fits every window. MDITile stays plain tileSubWindows, since Qt already keeps tiled windows inside the area. For Arrange Icons I have to write my own placement. Starting at the bottom-left corner, I place minimised windows left to right, and when the next one would run past the right edge I start a row higher. Windows that are not minimised are skipped entirely.

One edge case is a frame that has not been shown yet. Its layout has not run, so the viewport size is stale. areaSize therefore activates the layout first when the window is invisible and has one. In the arrange loop the first row always starts, even if one icon is wider than the area. A row only wraps when left is above zero, so an icon that is too wide still sits alone in its row. The clipping can only shrink a window, never grow it, so a small page keeps its size hint.

The header needs the new public methods and private helpers declared. The file needs QLayout included. The document-opening code that shows child frames should probably call MDIShowNew, but that still needs a look.

Tests should open a small two-inch page and two letter documents in a 1000×800 main window. After opening and again after cascading, each window should lie inside the viewport. Its size should equal its size hint bounded by the room from where it stands, the small page should show whole, and the letter windows should reach the area's bottom. A second test should check that tiled windows fit and take at least a third of each dimension. It should then minimise two windows, move them, run Arrange, and check the minimised ones line up along the bottom while the third keeps its geometry.